The skinning library has two gaps. Owner-drawn status bar panels get their text painted by the skin, and the application's own drawing for them is never run. Tab sets (rows of string tabs hanging from the top edge) are not skinned at all. Skinned forms should show owner-drawn panels painted by the application, right-to-left panels aligned correctly, and tab sets drawn with the skin's tab images turned to hang downward.

In the header, the status bar skinner has only DrawPanelBackground as a private helper. Its DrawSkin paints every panel's bevel and then its text. The text alignment comes from panel->Alignment(). A panel that is owner-drawn, or set right to left, is treated like a plain text panel. I'll add a private DrawPanels that takes the bar and the DC. After the composed picture is blitted, it binds the bar's Canvas to that DC. Then it asks SB_GETRECT for each panel, insets the rectangle by 1 and calls OnDrawPanel. It runs only when the bar is not simple and a handler is set. It needs a SaveDC, and the handler may throw. Owner-drawn panels must skip the text step, and the text should use ShownAlignment(). The header only needs a forward declaration of TCustomStatusBar.

For tab sets I'll declare a new skinner, TSkinTab31, next to TSkinTab. It overrides AttachControl, BeforeMessage, DrawSkin and SkinChanged. It keeps a TabStrip: the skin's Tabs bitmap flipped, taken again whenever the skin changes. It should also be empty when the skin has no Tabs. Its DrawSkin reads Tabs, TabIndex, the margins and FirstIndex by property name. It stops at the width less EndMargin, and it probably has to leave room when the scroller is visible. Tests should pin down these things: owner-drawn panels get no skin text, the handler sees the inset rectangles, right-to-left panels swap their alignment, and a changed skin yields a new strip.